The dialog that asks what to save from the month view shows only English. This holds even when the app runs in another language. Its labels are hard-coded: the "Periods in the Calendar" group, the Rahu Kaal, Yamaganda and Gulika Kaal check boxes, "Remind Me", the " minutes before" suffix, the spin box's accessible name, and the months label. They are never offered for translation. The rest of the month view and its saved files are being made translatable, so this dialog should follow. Every visible and spoken text in it should appear in the user's language, and the keyboard mnemonics should still work.

Right now SaveMonthDialog builds every user-facing string with QStringLiteral. None of them reach the translation system. The period check boxes come from a small local table pairing an object name with a display text. Apart from those, the dialog's texts are the group box title, the "R&emind Me" check box, the spin box suffix and accessible name, and the "&Months from the shown one:" label. Elsewhere the month texts, the frmMonth headings and the file filters are moving to tr() or QCoreApplication::translate. That leaves this dialog as an English island in an otherwise translated flow.

The fix is to wrap each of these strings in the dialog's own tr(). The object names stay as QStringLiteral or QLatin1String, because they identify widgets for tests and lookups and must not change with the language. The local table already holds its display text as QString rather than const char*. So I can call tr() right where the table is initialised in the constructor, with no QT_TR_NOOP and no later lookup. I could instead reuse periodName() from the month texts for the three check boxes, and keep one translation of each name. But the check box texts carry ampersand mnemonics that the column titles don't have. Translators need to choose the accelerator letters for this dialog themselves, so separate tr() strings in the dialog's context fit better.

The edge cases mostly come down to translator needs. The " minutes before" suffix starts with a space that has to survive translation, and its word order may not suit every language. I leave it as a suffix for now rather than restructuring the spin box. Mnemonics stay inside the translatable strings, so a translator can move or drop them. tr() is evaluated once in the constructor. A language switch while the dialog is open won't retranslate it, which is acceptable for a modal dialog that is built fresh each time.

The dialog's class has to carry Q_OBJECT, probably already true, for tr() to use the right context. Its strings also need to land in the project's translation sources on the next lupdate run. A test should check that, with no translator installed, the group title, check box texts, suffix, accessible name and label read exactly as before, and that the object names are unchanged. Ideally a second test installs a small test translator and confirms the dialog picks up the translated texts.